The owl animation on the main screen costs far more memory than it should once the window is laid out larger than the classic size. Each frame's label probably keeps its own scaled copy of its picture, so memory grows with both frame count and window area. I want the owl to look exactly as it does now, pixel for pixel, at the classic size and larger layouts. It must keep much less than one scaled copy per frame, and it must follow when the animation is reloaded or resized. Frames that cannot be handled this way must still show correctly.

Each frame of the owl lives in its own QLabel inside the AnimGifReeks, and the labels are sized to the layout. When the window grows by a factor such as 1.8 or 2.4, every label probably paints from its own scaled pixmap. The cost is then roughly width × height × 4 bytes per frame, multiplied by the frame count. At the classic 105 by 180 that is tolerable. At 2.4 times that size it adds up quickly for no visual gain, because consecutive owl frames differ in only a small region.

I plan a separate helper object, FrameSchilder, that the main window creates once in bouwScherm and points at the sequence with volg(*animReeks_) right after animatie_->zetOp() in Laden. It installs itself as an event filter on the frame labels. It keeps one scaled copy of the first frame, plus, for each later frame, only the scaled part that differs from the first, and paints each label from those. I prefer this to changing the labels or FrameAnimatie. The animation logic stays untouched, and removing the filter from a label gives the label's own painting back, which makes the result easy to compare. A pointer member in the window class, uilSchilder_, holds it, parented to the window.

The hard requirement is that the result is identical, not merely close. The painted frame must equal what the label itself would grab, so the scaling has to match QLabel's own scaling exactly. Scaling only the differing rectangle can blur or shift pixels at its edges. I will probably have to scale in a way that lines up with the full-frame scale, perhaps taking the changed area from a full scaled frame once and then discarding the rest. I also want a byte count, bewaardeBytes, so the saving can be checked rather than assumed.

Several frames cannot be laid over the first. Those include frames with transparency, frames of a different size, and a damaged frame whose label has no picture at all. For these the painter must step aside and let the label paint as before. A frame that differs by a single pixel should cost only that pixel's scaled patch. Reloading the GIF and resizing every label to half size must not leave stale copies behind. Calling volg again has to rebuild from the current pixmaps and sizes.

The tests need to pin all of this down. One is data-driven over the shipped uil.gif at factors 1.0, 1.8 and 2.4. It grabs every label before the painter is attached and compares each grab afterwards, checking that label sizes are unchanged. It also confirms at least six frames actually differ from frame 0, because identical frames would prove nothing. The kept bytes must stay at or below one third of a full scaled copy per frame. The test then resizes everything to half, reloads, calls volg, and compares frame 5 with and without the event filter.

A second test builds a synthetic sequence: a dark green RGB first frame, a transparent frame with a red square, a narrower blue frame, an empty image, and a copy of the first with one yellow pixel. Every grab must match its unpainted self. The kept bytes must be less than one 150 by 150 frame plus a 30 by 30 patch, which shows that only the first frame and the tiny difference are stored.